The PPMd literal path has become hard to follow. Decoding a byte is spread over many helpers, and the range decoder's interval is copied in and out of locals. A batch interface also writes runs of literals straight into the window, which makes the caller work out room from free space, the flush margin and the window's end. I want plain byte-at-a-time decoding that yields the same output, including across the window's end.

Right now `DecodeLiterals` stores bytes into the window until one of four things happens: a byte equals the stop byte, a byte fails, room runs out, or the input passes its refill border, which it answers as `LiteralsEnded`. `DecodeLiterals` itself is not declared static. The step functions return the byte or -1, and they run on a `RangeDecoder` copy taken with `TakeInterval` and written back with `GiveInterval`. They go through `FinishByte`, `Fail`, `DecodeEscapes`, `DecodeAfterEscapes` and `RescaleFound`. The caller in `DecodePpmdItems` has to work out room from the window, handle the case where a flush is held back by a filter block, and handle the window's end.

I'll drop the batch call. `DecodePpmdItems` will call `DecodeByte` for each byte, write any non-escape byte at `UnpackPosition`, advance it with the window mask, and then check `ReadBorder` and `FlushMargin` after every literal. That way, wrap-around and held-back flushes need no special room arithmetic.

The steps become bool and work on `Coder` directly. `DecodeBinary` is forced inline, sets `FoundSymbol` and `LowCount`/`HighCount`, and prefetches the hit's successor. The input reader becomes `RangeDecoder::NextByte`, and the interval-copy helpers go away. The escape path still needs checking once `DecodeAfterEscape` is the only helper left.

Tests should pin literals that run across the window's end and around it several times. They should also pin the model carrying on across entries unless a byte fails. The `LongMatchesAroundTheWindow` comment should stop saying literals are written in a row.